Two tests, one for the COM port and one for the CLI, each build their own copy of the same setup: a fake device node in a temp directory that an unprivileged user cannot open. The duplicated setup should be shared from the common test helpers instead of copied.

Today both tests repeat the same seven lines. They set the temp directory to owner rwx plus execute for group and other, so a dropped-privilege child can still traverse it. They create an empty "ttyUSB9" file, close it, and then strip every permission from it. The directory setup, the file open and the final setPermissions are each wrapped in ASSERT_TRUE. The header already holds runUnprivileged, which both tests use, so it is the natural home for a helper that builds the node next to it. I'll add a function that takes the QTemporaryDir and returns the node path.

ASSERT macros can't be used from an inline helper that returns a value. The helper therefore folds every step into one success flag and returns an empty QString on any failure. Each caller then asserts only that the path is non-empty. The directory setup, file open and final setPermissions all have to feed that flag. The file is closed either way, so no handle leaks. I need QFile, QString and QTemporaryDir includes. The tests themselves keep pinning down that opening the node unprivileged fails with the remedy message.